The config reader keeps its state in globals: one current file and one verbosity level for the whole process. Its echoes, traces and error messages go straight to standard error or standard output. When a setting is missing, the file cannot be opened, no file has been named, or memory runs out, it ends the process with status 1. A program that embeds the reader therefore cannot recover, choose where messages go, or use two readers at once, for example one per thread.

Lookups should instead report failure to the caller, together with the reason text. Each reader's state should belong to its caller. Message wording should stay as it is today.

Today `setConfigFile` stores the name in a static optional string, and `configVerbosity` is a global int. `getConfigReal` calls `findConfigValue`. If that returns -1, it prints "Can not find `NAME' in config file." on standard output and calls `exit(1)`. An unopenable file, a null name, or a failed allocation in `setConfigFile` also end the process, each with its own message on standard error. The entry reader's "too long" messages, the verbose echoes and the per-character traces at level 3 all go to standard error through `fprintf`. The tests reflect this. They capture standard error, run death tests, and in one case use `dup2(2, 1)` so that the standard-output message can be matched.

The root problem is that the library decides both policy (exit) and output channel, and it shares state between all callers. I want a caller-owned `ConfigReader` that holds the verbosity, the optional file name, and a `diagnostics` string. The diagnostics string collects, in order, the echoes, traces and entry-reader messages that used to be written to standard error, each piece ending in a line end. Fatal-style reasons are a different kind of output. They go into a `std::string* message` out-parameter, and the function returns a status. I considered keeping the globals and making them `thread_local`, or throwing exceptions. Thread-local globals still hide the state. Exceptions would change how every caller handles errors. `findConfigValue` already returns -1 for "not found", so a small status enum that extends that contract fits best. `CONFIG_OK` is 0, `CONFIG_NOT_FOUND` is -1, and `CONFIG_NO_FILE` is -2 for a missing or unopenable file.

The message texts must not change, apart from dropping the trailing newline, since the caller now prints them. The not-found text is still "meant for standard output", and the caller chooses where it goes. For a file that cannot be opened, the message is "FILE: <system text>". For an empty name it is the system text alone, because an empty name is still a name that fails to open. A null name gives "Can not look up `NAME': no config file has been named." When any lookup fails, `*value` must stay untouched. On a bad allocation, `setConfigFile` returns -1, puts its malloc text in `*message`, and leaves the reader unchanged.

The tests move from capturing streams to reading `reader.diagnostics`. Each case builds a fresh reader, so no state can leak between cases, and the reset of `configVerbosity` to 0 goes away. The verbose-echo test now creates its reader inside the loop instead of naming the file once. I also tighten the `findConfigValue` check: on a non-zero result, the value must still be "unset", rather than skipping the check as the test does now.

The death test becomes a table-driven test of returned statuses. For each case I first name the valid file and then call `setConfigFile` with the case's name. That shows that a null or missing name really replaces an earlier good one. Each case checks the status, the exact message, that `value` keeps -99, and that `diagnostics` stays empty. That last check matters because fatal reasons belong in `message`, not in the diagnostics stream.

Beyond the header and the implementation, every program that calls these functions needs a look. To keep today's behaviour, each caller now has to print `message`, write out `diagnostics`, and exit on a non-OK status. I will probably need to update those call sites and check that no one else still refers to `configVerbosity`.